Device and printer strings that come from outside the program (printer names, make-and-model, CUPS error text, job names, device IDs, IPC buffers) are written to the log as-is. Stray control characters or newlines in them can break or garble log lines. Log output should stay readable, one entry per line, and bounded in length.

In `UIConfig::isDeviceSupported`, for the Tool variant, I log `printer->name` and `printer->makeAndModel` with `%.256s`. That caps the length, but it passes every byte through, including newlines and other control characters. A null pointer there would also go straight to the formatter. The same raw pattern appears across the CUPS device listing, job attributes, side-channel device ID, printer status, the trans-file IPC buffers, the status watchers and the probe tool's unknown-subcommand message. So I want one shared text-cleaning helper in common code that every call site uses. A per-site `%.Ns` cap alone doesn't catch control characters.

Here I keep the 256 limit by passing it to the helper and hand `.c_str()` to `log_line`. The temporary string lives until the full expression ends, so the pointer stays valid for the call. A test should check that control characters are neutralised, that input longer than 256 is cut at the limit, and that a null input probably logs as an empty string rather than crashing.